When the convert command gets a picture whose decoded pixels would need a very large amount of memory, such as a 6000 × 6000 PNG, it tries to decode it in full anyway. Such pictures should be refused before decoding, with a clear per-file error that gives the dimensions, the memory needed and the limit. The other files in the same run should still be converted.

The convert path decodes every picture it is given. It already reports "not a picture" for cut files and passes libpng warnings through. It has no check on how big the decoded image will be, so a small, highly compressible file with huge dimensions makes us allocate a full frame buffer. I want the size check to happen once the header gives width and height and before any pixel decoding. The cost is width × height × bytes per pixel. The limit is 128 MB. For a 6000 × 6000 image that comes to 138 MB, which fits 4 bytes per pixel if MB means 2^20 bytes, rounded up. So I compute in 64-bit and report in those units. I put the check in the shared decoding step rather than in one format's reader, so JPEG, PPM and PNG all get it.

The existing PicturesAsOtherToolsReadThem test is the right place to cover this. I add a transparent 6000 × 6000 PNG through a testing::transparentPng helper, which probably still has to be written so it yields a small file. The test should pin the exact message, "<path>: too large: 6000 x 6000 pixels take 138 MB decoded, more than the 128 MB". It should also check that the run still returns 1 and that the list of made PDFs stays the same, which proves the large file is skipped and nothing else is affected.